Two tests each build a Unix-domain socket file by hand with raw socket, bind and close calls: one that checks that a name holding no regular file is refused, and one that checks that a data file loader refuses a socket. This duplicates fiddly setup, including the sun_path length concern, and it keeps a descriptor open. Sockets should be made the same way the shared test support already makes FIFOs, directories and device links.

Today the image test makes dir.tga with std::filesystem::create_directory and fifo.tga with mkfifo. It then opens an AF_UNIX socket, copies "sock.tga" into sun_path with strcpy, binds, and closes the socket only after the cases run. The data file test repeats this with a length check on sun_path. The shared support header already offers make_special_file with fifo, directory, device_link and unreadable kinds, and those report a test failure when they cannot make the file. So the cleanest fix is to add a socket kind there rather than fold a second local helper into each test. The helper binds the socket at the path and closes it again. That leaves the socket file on disk, which is all either test needs, because the open under test must fail on the inode and not reach a listener. Once the descriptor is closed inside the helper, neither test has to close it, and the early-return leak on a failed ASSERT goes away.

For consistency I also create the directory and the FIFO through the helper and wrap each call in ASSERT_TRUE. The includes for cstring, sys/socket.h and sys/un.h then go from the image test, and those for sys/socket.h and sys/un.h from the data file test. The header comment and the enum need the new socket member, and the helper's implementation needs its bind-and-close branch. It should probably keep the sun_path length guard the data file test had, since temporary-directory paths can be long. What the tests should still pin down is unchanged: each special name is refused with its file type intact, the directory listing stays exactly dir.tga, fifo.tga and sock.tga, and opening the socket as a data file gives a null result with ENXIO.